The model page can only store its entries by committing them. That moves the focus, can pop a warning, and updates the host's model. A preview is wanted that reports whether the page's current entries would store, and what the image would then hold, with none of those side effects.

Right now `ValidateForm` does several things at once. It reads the form, pushes `m_nModel` to the host, runs the range and hex-nibble checks, focuses each failing box and, when the checks fail, probably warns. `StoreToImage` then derives the wide and narrow IF offsets and the date inside a lambda passed to `StoreOnCopy`. A preview cannot reuse either without those side effects.

I'll split out a const `CheckEntries` that returns the verdict and hands back the box to focus. It is the last failing one, or none when only a list is wrong, so `ValidateForm` keeps its focus behaviour. The lambda body moves into a const `StoreDerived`, shared by `StoreToImage` and the preview. The preview keeps the members and reads quietly with `ReadAll(false)`. If the entries differ from `m_loaded`, it checks them, stores the binder fields and the derived words into a copy, and assigns that copy only on full success. It then restores the members. `channelMode` is not used here. The 2-tone and option views get the same treatment.

Tests should pin down that a preview leaves focus, the host's model index, the members and any failing image untouched. An unchanged form should store nothing. A valid edit should give the same image as `StoreToImage`.